The editor page's first-use tour is built and owned by the QML tour bridge itself. That bridge pulls services from the engine environment and wires hooks into the controller. As a result, the tour exists only while that QML object lives, and its layout logic sits in the UI layer. The tour should belong to the editor's session, and the bridge should just present it.

Right now `TourBridge::attach` looks up an `EditorEnvironment` through `qmlEngine`. It makes its own `TipPresenter` and a `tips::GuidedTour` held in `unique_ptr`s, and hands the tour hooks that flip `disableGestures` and compute a layout through its private `layout()` walk of the catalogue and side-panel views. It also installs `showAnimatedInfoGuide` on the controller. On `detach` it skips the tour and destroys everything. So the tour's life and its logic depend on a view object, and gesture and layout policy sit in the QML glue. The editor bridge is now creating a session, `session::EditorSession`, which holds the tour. The catalogue and text bridges are also turning into views onto that session.

I'll make `tour_` a plain pointer to `editor_->session()->tour()`. `presenter_` becomes a `QPointer` to `editor_->tourPresenter()`, and I'll forward `TipPresenter::changed` and `EditorBridge::tourChanged`. `layout()` and the heavy includes go away. `detach` now only disconnects, clears and emits `changed`. It must not skip or free the tour, because the session owns it. Ending the tour when the editor closes needs a look on the session side. A test should check that the bridge reflects a running tour and that detaching leaves the session's tour untouched.